The attendance window tests stop compiling after two reworks elsewhere. The file-dialog kind has become a scoped enumeration, so the tests have to name it through its enclosing type. The poll window now takes a reader session instead of the bare context. The tests should build and check exactly what they checked before, so the attendance coverage stays in place while the rest of the project changes shape.

Today the tests compare the recorded file request against the unqualified value FileRequest::Folder. They also build frmPoll straight from the application context. The GuiOperator, the editor tests and frmAppSettings now spell the dialog kinds as FileRequest::Kind::Open, Save and Folder, so an unqualified name probably no longer resolves. The main window tests build their LineLock from a session taken from the fixture rather than from the context, so I expect frmPoll's constructor has moved the same way. I still need to confirm its new signature, and that rig.session() exists on the simulator rig.

Most of this is renaming. I qualify the Folder comparison, include the session header, and pass rig.session() where the rig already owns a session. The logon test builds its own context with a custom password prompt. There I create a local ReaderSession around that ctx and hand it to frmPoll. That keeps the context the test checks afterwards as the one the window actually used. The assertions should stay as they are: the browse button records a folder request and fills the destination with the native path. The poll window opens the companion database, loads the work-day value of 2, and needs two password attempts with a single logon. If these still pass, the session wiring changed nothing in behaviour.